The settings check accepts values that the engine cannot work with. An image side of INT_MAX, a grid step of 2^30, a velocity-update half-size near INT_MAX, or an adaptive LarMax of 2^30 all pass, and sizing from them later overflows int. Unknown windowing or weighting type codes also pass, as does noise removal scheduled on passes whose interpolation does not deform the images. The check should refuse each of these with its own code and readable message. The earlier tests must not overflow on such inputs, and Process should refuse the same settings.

Today VerificaInputPivProcess runs a fixed sequence of tests, and the message table covers only part of the code range. In this test file, errCheck(-38) still returns "untouched", and so does errProc(-16). The step-count helper atLeastOneStep already divides in 64 bits, but its parameters are int. A caller that builds the size or cell from a sum, such as border windows with a 2^30 step, can overflow before the value ever reaches the helper. Nothing bounds the magnitudes either, so a legal-looking INT_MAX width goes straight through.

I plan to widen atLeastOneStep to long long so that callers can form their operands without overflow. After every existing test, I will run one shared range check, PivSettingsRange, which both VerificaInputPivProcess and Process can call. Putting the range check last keeps every existing code firing in its current order. That matters because the CodesFireInOrder test relies on it, and a huge step with FlagBordo must still report -27 from the border test rather than a range code. The check returns -41 for the image side, -38 for windows and steps, and -39 for update half-sizes and adaptive LarMin/LarMax. It returns -18 and -19 for unknown windowing and weighting types, and -40 for noise removal on non-deforming passes. The limits PIV_MAX_WINDOW and PIV_MAX_IMAGE_SIDE are chosen so that every product and doubling of these values fits an int. I prefer one shared check over scattering guards at each allocation site.

The noise rule needs care. Noise removal is active when FlagRemNoise is 1 and t > 0, or when it is negative and t > last + FlagRemNoise. Which interpolation a pass uses depends on FlagInt, since passes at the end switch to IntFin. So I have to walk the schedule rather than just test whether either code deforms. Interpolation codes 0, 3 and 4 do not deform. With IntIniz = IntFin = 4, two iterations and FlagRemNoise = -1, the check must return -40. With IntIniz 3, IntFin 53, FlagInt 1 and FlagRemNoise -1, noise removal is active only in the last pass, and that pass uses IntFin = 53, which deforms. That case must pass with 0. The schedule walk bails out for absurdly long schedules, which are refused elsewhere anyway.

The other edge cases are these. A one-pixel window should hit the windows range, since the minimum window is 2. A middle step of 2^20 must be caught even though it is not the last element. A half-size of INT_MAX - 3 is the value that overflows when doubled. A weighting vector {0, 300} must fail on its second element.

The tests should add all of these cases to the ordered list with their expected codes, including the one that must pass. The message tests need new untouched probes: -42 for errCheck and -21 for errProc, because -38 and -16 now have texts. The header comment and the Process tests, which now use named PIV_ERR_* codes, change alongside this file.